Exported and copied pictures of a potential or field view assume the standard 202 × 202 grid. Once Grid Resolution gives a finer grid, the saved or clipboard picture has to be drawn from the grid's real size, or it comes out wrong. It should match what the window shows.

ComposedImage fills a PictureRequest from the view. It copies the grid pointer, the palette, the scale and the legend setting. It does not copy the grid's side, so whatever renders the request probably still assumes the fixed 202-cell side. ImagePictureView now declares GridSide() alongside Grid(), and the on-screen paint passes it to FillScaledPaletteImage. The export path has to do the same, or a finer grid would be read with the wrong stride. Rather than have the renderer guess the size, I pass view.GridSide() into a gridSide member of the request, the same source the window uses.

PictureRequest probably needs that field added, and the code that draws a request needs to use it. The CopyPicture line only gets rewrapped. A test should export at a finer resolution and check that the image matches the canvas. It should also check that the 202 grid still comes out unchanged.